In the test that checks every shared font resolves to a real face, the loop variable's name `spec` is generic and easy to confuse with other font specs. It should be clear that each item is an entry from the application's shared font list. The test's behaviour must stay exactly as it is.

The test everySharedFontFindsARealFace walks m_pApp->m_fonts and takes each CFontSpec by const reference into a local called spec. It builds a QFont with MakeQFont and checks three things: QFontInfo reports a non-empty family, the pixel size equals nHeight, and, unless the weight is QFont::Medium, whether the face is at least DemiBold matches whether the requested weight is. The name spec says only what type the value is, not where it comes from. Each entry is one of the app's shared fonts, and that is what the assertions are about. A clearer name probably also avoids a clash or shadowing warning with another identifier called spec, which I still need to check.

I am renaming the local to sharedFont at each of its uses and changing nothing else. I am not adding a helper or restructuring the loop, because the assertions are correct and this is only about naming. The index n in the failure message, the pixel-size comparison and the Medium exception all stay the same. No new test is needed: the existing one should pass unchanged, since the renamed variable is still the same const reference into m_fonts.